The pane base class holds all of its camera state as loose members mixed in with its mouse-handling records: target, azimuth, elevation, distance, up vector, view type, screen zoom and pan, and viewport size. Helpers that only need the camera, such as the axis-view screen-to-world conversion, have to be handed the whole pane. I want the camera state grouped into one unit that each pane owns, so camera math can work on that unit alone. I also want the shared pane base headers kept apart from the concrete pane code. Dragging, zooming, picking and stored views must behave exactly as they do now.

Right now the InteractionView base, which ScriptedPane in these interaction tests also derives from, exposes m_dTarget, m_dUp, m_dAzimuth, m_dElevation, m_dDistance, m_nViewType, m_fScreenZoom, m_fScreenPanX, m_fScreenPanY, m_bScreenZoom and the viewport sizes as plain members. Its own code reads and writes them bare: StoreCamera, BeginDrag, RestoreCamera and FitCamera all do this. ScriptedPane's override of ScreenToWorldInAxisView passes `this` to the free function of the same name. So a function that only needs a camera and a viewport depends on the whole pane type, and anything that wants to reason about "the camera" has to gather a dozen fields by hand.

I'll give the pane a Camera() accessor that returns the camera object by reference, plus a const overload. StoreCamera is const and reads through it, and the stored-view frame test calls it on a const CMyKalvexView pointer. The free ScreenToWorldInAxisView will take &Camera() instead of the pane. I prefer an accessor over two alternatives. Making the camera struct another base class would leave every test untouched, but the pane would still be a camera, and the coupling I want gone would stay. A public data member would pin down how the pane stores the camera. The accessor keeps the ownership question open and still lets callers write through it.

Every reader and writer has to move to the accessor: InteractionView's own methods, CMyKalvexView, the stored-view commands, and the tests. In these interaction tests that covers the ScriptedPane constructor, which sets an 800 by 600 viewport, the fixture's SetUp, which puts the pane in kViewTop, and each case that sets distance, view type, target or up. The headers also move from viewer/view/pane to viewer/view/panebase, so every include of InteractionView.h and ViewHost.h needs its path changed. The build lists probably need a look too. PreviousView() still returns an FKalvexSavedView whose m_nViewType is read directly, so that stays as it is.

A few spots need care. The pan test chains assignments through the accessor, setting azimuth and elevation to 0 in one statement, and the target axes the same way. That works only because Camera() returns a reference to the same object each time, so it must never return a copy. Otherwise those writes would silently go nowhere and the tests would check stale values. The same holds for APaneOfNoSizePicksNothing: a zero viewport width set on the camera has to reach the picking code. ReCenter resets m_bScreenZoom and m_fScreenZoom and zoom window sets m_fScreenZoom through the pane's own code, and those writes must land on the same camera the test then reads.

The tests should pin down that behaviour is unchanged, number for number. In top view, a distance of 30 still maps the 800 by 600 window to 40 by 30 model units, so the cursor readout stays "X = -20.00, Y = 15.00". A zoom drag still gives 25.5, 34.5 and 0.00001 from a start of 30. The zoom window in top view still ends at distance 15.75 with the target near the origin, and in perspective it still sets the screen zoom to 5 and 25 with zero pan. A 25-pixel rotate step still turns ten degrees.

The stored-view tests should also show that StoreCamera and RestoreCamera still round through single precision and carry over the view type and screen zoom. The four-panes-to-one frame test should show that each pane keeps its own camera.